Several source files each define their own private copy of the same helper, `utf8_path`, which turns UTF-8 text into a filesystem path. Copies can drift apart, and a fix made in one would miss the others. Every caller should share one definition so that UTF-8 text maps to paths the same way everywhere.

In the graphics-API detection file, an anonymous-namespace `utf8_path` builds a `std::u8string` from the bytes and wraps it in `fs::path`. `detect_graphics_api` uses it for the USERPROFILE and LOCALAPPDATA values that `platform::env_text` returns before handing them to `unity_log_api` and `unreal_log_api`. Identical copies exist in the settings reader, the PCGW cache code, the dgVoodoo marker check and the journal's log-mark snapshot. Each copy is local to its file, so the copies do not clash. They are still duplication, and they can diverge.

I'll drop the local copy and call `util::utf8_path`, the shared version in util/path_text.h. This file doesn't visibly include that header, so I need to check whether the include comes through another header or has to be added. Callers should behave the same as long as the shared function does the same byte-for-byte u8string conversion. A test should pin down that a non-ASCII LOCALAPPDATA or USERPROFILE value still produces the right path.